There is no way to check a script while writing it. Errors only show up after running "Débuguer", which writes to disk and may adjust spacing, so people find their mistakes late. I want the editor to check the active script each time typing pauses and mark faulty lines. Users also need a line-number margin and a list of findings at the bottom of the window. Each of these must be a switch the user can turn on and off from the menus, and the live check should remember its setting in the profile.

The command table holds every menu entry as a row: an id, the menu it goes in, a group number, a flag, the label, an optional shortcut, a status text whose part after the newline is the tooltip, a handler, an availability state, and an optional trailing flag. The toolbar and status bar rows in Affichage set that trailing flag, so it probably makes the entry checkable. The Débuguage menu currently ends with its group-2 items, "Statistiques du script", "Nettoyer l'espace" and "Remettre par défaut". Nothing in the table offers a live check, line numbers or a findings list.

I am adding three checkable rows. "Vérifier pendant la frappe" goes in Débuguage under a new group 3. The group number appears to drive separator placement, so a separator should appear before it. "Numéros de ligne" and "Constats" go in Affichage group 0, next to the two bar toggles. None of the three gets a handler in the table. The live-check state lives in the profile settings, and a dedicated class will own and wire these actions. That seems cleaner than adding three more slots to the main window class, which would then also have to own the checked state. I use Etat::Toujours so the switches stay usable without an open document, like the bar toggles.

The ids 32820, 32821 and 32822 must not collide with any existing command id; I still need to confirm that across the project. The code that wires these actions has to find them by id and set their initial checked state; the help text says the live check starts checked. The help page needs entries for all three. The menu test should pin the exact Débuguage order, including the new separator before "Vérifier pendant la frappe". It would be worth a similar assertion that the two new Affichage entries sit right after the bar toggles.